Nodes given as children to a token leaf of a parsed recipe must be destroyed together with that block. This should hold whether the node is created with the leaf as its parent or attached with AddChild. Today such children probably outlive the parsed recipe. Any node hung under a parsed tree should end with it, and leaves should keep their small footprint.

Today every Node carries parent_ and a tagged word list_. That word points either to a heap list the node made itself in List(), marked with kOwnedList, or to a list placed in the block's memory by PlaceList. Its teardown lives in ~Node. A token leaf inside a parsed block has no list until someone calls GetChildren or AddChild. When one is made for it, that list and the children in it are probably never reached when the block goes away. Rather than keep a list word in every leaf, which the existing comment already counts as a cost, I will make Children() virtual so each class decides where its children live. Parsed token leaves, which have no room, will keep theirs in a process-wide LeafLists map. A lock-free count lets Find return null in the usual case where no leaf has a list. The map is never destroyed, so trees left at process exit don't depend on it. Each destructor calls Dismantle first, which leaves the parent and destroys the listed children.

Some edge cases need care. Several threads may touch the map. A leaf's entry must be erased when the leaf dies. Attach must now go through GetChildren. The test should cover both routes, creation with a parent and AddChild. It should check that Describe shows both tokens under 1 and 2, that nothing is destroyed while the recipe lives, and that exactly two are destroyed after it goes out of scope.